When a recorded log is replayed, the on-screen stick indicator does not reflect what the log contains. It only shows the live deflection from the mouse, keys and gamepad, so while watching a replay you cannot see what the operator was commanding at each moment. During replay, the indicator should follow the rate commands recorded in the log. That covers both the older gimbal control command and the newer device set-attitude command. Outside replay it should behave as it does today. This matters for reviewing flights and diagnosing what was asked of the gimbal.

Today `InputControl::beforeCommand` runs on each `Ravik::commandDue`. It combines mouse, shaped keys and shaped pad deflection under `m_speedLimit`, stores the result in `m_sent`, emits `sentChanged` when it differs, and hands the three axes to `m_ravik.setJoystick`. That is the only path that moves `m_sent`, so the indicator can only ever show local input. In replay, the frames the tool originally sent now come out of the replay transport. The session is gaining a path that re-emits them as `MavlinkSession::frameSent`, and nothing in this class listens to it.

I will split the "update `m_sent` and notify" step out of `beforeCommand` into a small `showSent`. The live path keeps its behaviour: it still shows the combined deflection and still calls `setJoystick`. I will also connect to `frameSent` on `ravik.session()` and act only while `m_ravik.replaying()` is true. I considered reading the replayed deflection back out of `Ravik` instead. But the frames are the ground truth of what was sent, and reading them also covers logs written by other senders. Separately, I still need to check whether `commandDue` keeps firing during replay. If it does, the live combination would overwrite the replayed value between frames.

A helper turns a frame into a deflection. For `MAVLINK_MSG_ID_GIMBAL_CONTROL` I copy the payload into `mavlink_gimbal_control_t` and map `demanded_rate_x/y/z` straight to x, y and z. For `MAVLINK_MSG_ID_GIMBAL_DEVICE_SET_ATTITUDE` the sticks are arranged differently. The right stick across is yaw, up and down is pitch, and the left stick is roll. So x takes `angular_velocity_z`, y takes `angular_velocity_y`, and z takes `angular_velocity_x`. Each rate is divided by `Ravik::FullDeflectionRate` and clamped to -1 to 1. A non-finite rate, such as the NaN that set-attitude can carry for "no rate", reads as 0 rather than poisoning the comparison in `operator!=`. Any other message id yields nothing, so heartbeats and reports leave the indicator alone. Copying the raw payload is probably fine, because the frame's payload buffer should be full-size with trimmed bytes zeroed, but that is worth confirming.

A test should replay a log holding gimbal control commands and check that `sent` follows the recorded rates scaled by the full-deflection rate. It should check that a rate beyond full deflection clamps to ±1 and that a NaN rate gives 0. For set-attitude it should confirm the axis mapping. Other message types must not change `sent`. Frames arriving while not replaying must be ignored, so the live input path stays as it is now.